The feature tool's entry point does nothing useful yet. Run without arguments it prints a fixed one-line usage. Run with arguments it exits with 0 without reading the image or any option. Users need it to read the command line and load the image. It should also load regions from a feature file when one is given, save its feature records and optionally draw the regions into a PNG. Every failure (missing image, unreadable points file, bad option values, unwritable output) must produce a message and a non-zero status instead of a silent success.

Today main only checks for fewer than two arguments, prints a hard-coded "usage: vozirozov -i image.png [options]" and returns -1. In every other case it returns 0 and never touches argv. A script calling the tool cannot tell a run that did nothing from one that worked. I want main to follow the pipeline the header comment describes and report every refusal with -1.

For usage I call printUsage instead of keeping the hand-written string, so the help stays in line with what readSettings actually parses. readSettings returns kSettingsRead, kMissingValue or kBadValue. Both error results print usage and return -1. A missing image is its own case with "No input image". I then load the image. Anything not already of type 0 goes through toGRAY and char2float. Unless the result is type 2 with non-zero x and y, the run stops with "error reading image". From that point every exit goes through one small finish helper, which deletes the image and calls deleteCorners2 on the list. That keeps the early returns from leaking.

One trap is that the second parsing pass, readDetectors and readDescriptors, extends s.imageName. The name clash check has to compare outputs against the name the user gave. So I copy it into inputName before those calls. selectionError and nameClash each return a message, empty when all is well. I loop over both and stop on the first non-empty one, so neither check is forgotten.

For the points file I check before loading that it can be opened for reading. A plain ifstream opens a directory without complaint and then yields no records. I stat the path and reject directories explicitly, so the run says "error opening" instead of loading zero points and carrying on. After loadCorners2 I print the count. With noangle set I zero every record's angle.

Detection and description are not available in this build. I keep that step behind detectAndDescribe. It prints that describing regions is not available and returns false, so the run ends with -1 instead of writing a file of undescribed regions. The remaining steps are laid out after it. The filter threshold is only echoed, and the comment says so plainly. Before writeCorners2 I check that the output can be written, but only when the list is non-empty. I open the file in append mode so the check creates a missing file without truncating an existing one before the writer runs. Output mode 2 maps to writeCorners2's 0 and anything else to 1. Drawing uses drawingName(s) and fails the run if drawAffineCorners reports failure. Whether drawAffineCorners returns a usable status, and whether drawingName exists in the drawing header, still needs a look, because the drawing source declares it void.

Tests should pin down the following. With no arguments the tool prints usage and returns -1. With options but no image it prints "No input image" and returns -1. A missing or non-image file gives "error reading image" and -1. A points path that names a directory gives "error opening" and -1, with nothing loaded. A missing or malformed option value prints usage and returns -1. An output name that clashes with the input image name is refused. As this build stands, a valid image with a readable points file reaches the description step, prints that describing is not available and returns -1.